When a search's output goes to a pipe whose reader has already quit, the listing does not notice until it next writes a row. A sweep that finds nothing for a long time therefore keeps running for no one. The search should stop as soon as the reader is gone: before each chunk is swept, and also before the first one.

Today `sweepList` calls `out.idle()` only when `c > 0`. Its one purpose is to get the previous chunk's rows to the reader before the next sweep. Nothing ever asks whether the reader is still there, so a closed pipe is only found through a failed write. That write may be far away, or may never come if no rows are found. I want each pause between chunks to be a point where a departed reader is detected. The first chunk needs this too, since rows from the earlier phase may already be buffered, or the reader may have left during setup. So I am dropping the `c > 0` guard and calling `idle()` before every chunk.

For this to do anything, the byte sink needs its own `idle()`. The buffered row writer flushes and then passes `idle()` on to that sink. The checked file output polls the fd when it is a FIFO and throws `WriteError` with EPIPE on POLLERR. Files and pipes that are still being read must pass without error. The chunk-sweep test should require exactly one idle per pause. A separate test should cover a pipe that is read, a pipe with no reader, and a plain file.